The test helper that runs a program and captures its output always runs the child in the test process's current directory. Some tests need a program to run inside a chosen folder, for example to check how it handles relative paths. They should be able to name that folder, and existing callers should keep working unchanged.

Right now runCommand takes only the argument list. It sets up posix_spawn file actions that send stdout and stderr into temp files, builds argv, and spawns the program. The child inherits whatever working directory the test binary has. I don't want to chdir the test process itself, because that would affect every other test and isn't undone if an assertion bails out early. Setting the directory only for the child is the cleaner fix, so I'll add posix_spawn_file_actions_addchdir_np to the same actions object.

The new parameter is a folder string. It gets a default of "" in the header so that existing callers, such as the CLI tests' cli() wrapper, compile as they are. An empty string means the chdir action is never added, so behaviour stays the same for them. The out and err paths come from the TempDir and are probably absolute, so opening them still works even when the child changes directory. The actions run in order, so the opens happen before the chdir. A test should run a program with a relative argument inside a given folder and check that it resolved against that folder.